When the watched folder hands a file to CUPS and the job is accepted, the file is filed under "printed" and the watcher forgets it. If CUPS later aborts, cancels or stops that job, the file still sits in "printed" and nobody is told. Such files should move on to "failed" with a note saying why, the journal should record how the job ended, and the watcher should report the move.

Today FolderWatch::printSome calls filePrinted on a Printed outcome and takes no further interest in the job, even though a job id is known. CUPS can still abort or cancel that job well after submission, for example when the printer jams. So "printed" can hold files that never printed. I will keep a list of followed jobs in WatchedFolder, each holding the filed claim (its path now inside "printed"), the job id and the printer. The run loop will poll that list every rescan interval, beginning with the first pass, and tell any messages it returns. For each job, a PlatformError keeps the job on the list for the next pass. A job the queue no longer knows is taken as completed, since a queue that keeps no history forgets finished jobs. Pending or processing states stay on the list. Stopped, canceled, aborted and completed each write an "ended" journal entry with the state and reason. All but completed then move the file from "printed" to "failed" through moveClaimTo, with a reason such as "CUPS aborted job N on "P": …", and report the move.

The test should submit two jobs and follow both. A first follow-up should report nothing. After one job changes to Aborted with a reason, a second follow-up should report exactly one move. "printed" should hold only the kept file, and "failed" should hold the aborted file with its .txt note carrying the reason. The journal should contain "state":"aborted".